The collector's long-lived worker threads all carry the process's default name, so thread listings in top, gdb, perf or crash dumps show a wall of identical entries. Each background thread should carry a short, recognisable name that says which subsystem it serves.

BoardCache starts two kinds of background threads. `work()` handles board jobs under `mutex_`, and `answer()` drains the `answers_` queues. Neither gives its thread a name, so when I look at a stuck or busy process I can't tell a board worker from a render/answer thread, or from the announcer, committer, health probe, event-board worker or HTTP loop threads. I want one small helper in core, `nameThisThread`, that each thread calls on itself. I'll call it as the first line of each thread body, before the lock is taken. I'm not renaming from the spawning side, because setting the name from inside the thread needs no native handle and keeps the label next to the code it describes.

The names share a `vorn-` prefix: `vorn-board`, `vorn-render`, `vorn-announce`, `vorn-commit`, `vorn-health`, `vorn-events`, `vorn-loop`. Each one is kept short, probably because platforms such as Linux cap thread names at about 15 characters, and all of these fit. Every HTTP loop thread shares `vorn-loop`, which is acceptable. A test should check that a thread calling the helper then reports that name where the platform supports it, and that a name that is too long or an unsupported platform doesn't fail loudly.